Opening a configuration folder that another program keeps locked makes us hang. The lock is taken with a plain blocking wait, and an interruption only starts that wait again. So the program can sit there indefinitely and cannot be ended cleanly while it waits. The wait should be bounded: keep trying for a while, then give up. Callers should be able to tell "another program holds it" apart from an ordinary failure. A program that has been asked to end should stop waiting. Tests also need to exercise this without real sleeping.

Today `lockFile` opens the folder's `.lock` without following links and without blocking on the open, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)` in a loop that repeats only on `EINTR`. That blocking call is the cause. If another process holds the lock, we block for as long as it does. A signal only wakes the call with `EINTR`, and the loop goes straight back in. The constructor holds the `inProgram()` mutex the whole time, so every other `FolderLock` in the process stalls behind it too.

I'll switch to `LOCK_EX | LOCK_NB` and retry in a `lockWithin` helper that returns one of three outcomes: taken, busy or failed. `EINTR` still just retries. `EWOULDBLOCK` means busy and pauses for `FolderLock::kRetry` until `kPatience` has passed since the start. Any other errno is failure. I could have used a blocking `flock` with an alarm or a timer, but signals inside a shared library are fragile. A polling loop also lets the clock and the pause be injected. I'll bundle them as a `Wait` (a `Clock` plus a pause function that returns whether to keep waiting) behind a static `installWait`. Passing a null clock restores real time with `sleep_for`. `installWait` takes `inProgram()` because the constructor reads the installed wait while holding that same mutex. When `pause` returns false, that counts as busy, not failed, since the folder really was held. The outcome flows into a new `busy_` member through `lockFile`'s out parameter, so callers can report contention separately from an unreadable or odd `.lock`.

Beyond this file, the header needs `kPatience`, `kRetry`, `busy_`, an accessor for it, and the `installWait` declaration. It also needs `Clock`, `SteadyClock` and `Duration` available. The program's `main` should install a wait that sleeps in real time but stops once `end.requested()` is true, so a signal gets us out. It should reset to the default after the final `runUntilIdle`, so nothing outlives the captured `end`. Places that construct `FolderLock` probably want to look at the busy flag and give a clearer message; that still needs a look.

A test should hold the lock through a second open file description on the same `.lock`, which conflicts even within one process. It should install a manual clock whose pause advances it by the step. It should then check that construction fails with busy set, and only after the clock has passed the patience. Two more tests should cover a pause that returns false, which ends the wait early as busy, and a non-regular `.lock`, which fails without busy. A final test should reinstall null so later tests get real time.